Recording an H.264 camera into an H.264 file currently decodes every picture and encodes it again, even when no overlay changes it. That costs CPU, and on a box running many cameras the cost is real. It also loses quality against the camera's own stream. Motion JPEG cameras already have their JPEG copied straight into the file. H.264 cameras that deliver start-code streams (RTSP, raw streams) should get the same treatment: their packets should go into the file unchanged. Sources whose H.264 comes in another form, such as MP4, should still be re-encoded.

Today `canCopy` allows copying only for Motion JPEG: it needs no overlay, a source parameter set, a MotionJpeg setup and an MJPEG source. Every other case goes through `encodeAndWrite`. `openFile` always calls `ensureEncoder` and takes the stream parameters and time base from `encoder_`. In the copy branch of `onVideo`, every copied packet is marked as a key frame, which is correct for JPEG because each picture stands alone. None of this suits H.264. There is no encoder to describe the stream, and most packets are not key frames.

I want `canCopy` to also accept an H.264 setup with an H.264 source, but only when the source is Annex B. AVI holds start-code H.264. The length-prefixed form with avcC extradata that comes from MP4 would need a bitstream filter. Converting it that way is possible, but re-encoding such sources keeps this change small, and they are rarely live cameras. I plan a static `isAnnexB` check on the extradata. Empty or missing extradata counts as Annex B, since a raw stream often has none. Otherwise the extradata has to begin with 00 00 01 or 00 00 00 01, and the size is checked before each byte is read.

`openFile` gets the copied source's parameters. For H.264 it copies them with `avcodec_parameters_copy` and never opens an encoder. The time base becomes the inverse of the fps, rationalised with `av_d2q`, so the frame-count pts scheme stays the same. The encoder path keeps `encoder_.timeBase()`. On the encoder path, `ensureEncoder` now runs after the parameters are allocated, so if it fails I have to free them before returning. The fourcc is still taken from the setup in both cases.

Key frames need the most care. A copied H.264 file cannot start on a P frame. When a file opens, the pre-event buffer is used only if it holds a key frame, which needs a `hasKeyFrame` method on the buffer. Otherwise I clear the buffer and drop incoming packets until `isKeyPacket` reports a key frame. I still need to check that `flushPreBuffer` skips video entries ahead of the first key frame; if it writes from the front, the file could still begin with non-key packets. Once the file is open I clear `needKey_`, because it began at a key frame. After a pause, or whenever `needKey_` is set, I drop copied packets until a key frame arrives. Copied H.264 packets keep their own flags; only JPEG gets the forced key flag. I also want the `copyH264` check computed once, before the open logic, because the open path depends on it.

Outside this file, the header gains `copies()`, so the worker can tell that the recording needs no full-size decoded picture. `wantedLowres` then takes the cheap decoding path, and the decoder's H.264 skip-loop-filter mode depends on that. The header comment and the pre-buffer's `hasKeyFrame` change too.

Tests should check several things. An RTSP-style H.264 source with no overlay produces a file whose packets match the source's byte for byte, and `framesCopied` goes up. An avcC-extradata source still gets encoded. A file opened while the buffer holds no key frame starts at the first key frame. Non-key packets after a resume are dropped until the next key frame. The packet flags in the file match the camera's. Turning on an overlay falls back to encoding.